The detector's load-time check and its per-frame inference decide in different ways which network output holds the scores and which holds the box deltas. A network that passes the check can therefore be decoded differently at runtime, or be refused although runtime would handle it. The check also refuses detector networks that take a 4-channel image. Both places should use one rule for picking outputs, and 4-channel detector inputs should be accepted.

In the detector's per-net forward step, I read every name from net.OutputNames(). An output counts as zero when GetOutputMatByName returns nothing; otherwise I take the element count of OutputDims using a local CountOf helper. The output whose count equals the smallest becomes scores_, and the rest go to deltas_. An empty name list returns -1. CheckDetectorNetwork does something similar but not the same: it counts from GetOutputShape, takes dims from the Mat's own GetDims, and also requires exactly two names. So the check and the runtime can disagree about which output is which. Keeping two copies of this rule is the underlying cause, so I want one shared function for the picking step, not a patch to one copy.

I move the picking into a single function beside the checks, taking the network and the two views and returning false when there are no outputs. CountOf moves with it. The detector then calls it and still returns -1 on failure. OutputsFitAnchors remains the gate for shape, both at load time and per frame. The function clears both views before it checks for outputs, so a failure leaves no pointers from an earlier frame. InputChannels gets a range so the detector check can allow 3 or 4 channels. The alignment checks pass the same bound twice, so their behaviour does not change. Tests should pin down three things: the check and inference assign scores and deltas the same way for one network, a 4-channel detector passes, and a network with no outputs is refused.